Shop configuration such as the goods-numbering mode still comes from loose global variables declared in a catch-all globals header. Importing new goods reads the numbering mode that way. Shop settings should come from one coherent, current settings source, so that each value has a single owner and stale or scattered copies cannot drift apart.

Right now ImportNewWuPin adds the goods through NewGoodsWriter and then advances the goods-number counter using the bare global BianMaMode, pulled in through data/GlobalVar.h. That global is one of many loose shop-wide values. The same pattern appears across the codebase: goods numbering, the till search, report printing, and the server settings. I'm moving all of them to read through CurrentSettings() from data/ShopSettings.h. In this file the numbering mode is read as CurrentSettings()->BianMaMode at the moment the counter advances, and the GlobalVar include is swapped for ShopSettings.h.

I could cache the mode once per import batch. But the rest of the code reads CurrentSettings() at the point of use, so I'll do the same here. That way a settings change takes effect without any extra plumbing. Nothing else in this function changes. The id is still returned after the counter advances. Other files that still include GlobalVar.h need the same treatment, or the header can't be retired. A test should confirm that importing a goods item advances the counter for the numbering mode held in the current settings, and that it does so for the given owner name and id.